The read-order test carries its own helper that builds an ext4 image, mounts it through a loop device and runs tools such as mkfs and debugfs. That helper is wired to ext4 only and lives inside this one test file. Other tests, such as a CLI clone test that needs a loop-mounted btrfs, want the same kind of scratch file system. Share the loop-mount and tool-running support across tests so each test picks its file system. When such a test is skipped, the skip message should give the actual reason instead of a generic guess about root and loop devices.

Right now the read-order test file defines two helpers of its own. One is RunTool, which starts a program through QProcess, waits up to 60000 ms and returns its stdout only when the program exited normally with code 0. The other is a class, TLoopExt4. It creates a 64 MiB image under the test folder, formats it with mkfs.ext4 using a 4096-byte block size, makes a mount directory, mounts the image with -o loop, and unmounts it when it is destroyed. It also offers Path and PlaceByDebugfs, which runs debugfs "bmap /name 0" against the image and turns the block number into a byte offset by multiplying by 4096.

That is fine for a single test. But I now need a loop-mounted btrfs for a clone test in the CLI action tests, and copying this class there would duplicate the process handling and the mount and unmount logic. So the general part moves into a shared support header, which I'm calling support/loopfs.h. It provides test::TLoopFs, which takes the folder, the mkfs command line and optionally an image size (the btrfs test passes 256 MiB). It also provides test::RunTool. TLoopFs keeps Mounted and Path and adds Image, so callers can get at the image file, and SkipReason, which reports which step failed. I still need to confirm that the default size stays 64 MiB, so that ext4 behaves as it does now.

The ext4-specific debugfs probe doesn't belong in a generic loop-fs type, because debugfs only understands ext file systems. I keep it in this file as a free function, PlaceByDebugfs(fs, name). It runs RunTool against fs.Image() and keeps the current parsing exactly. It trims the output, parses it as an unsigned long long, and treats a failed parse or a block of 0 as no answer. The 4096 multiplier is still correct because the test passes "-b 4096" to mkfs.ext4 explicitly. I move that flag into the command line the test hands to TLoopFs instead of leaving it hidden in the fixture.

Once this is done, the file no longer uses QProcess or QDir, so those includes go. QFile stays, because the test still writes its files and encodes names for open(). The test's flow doesn't change otherwise. The "a-empty" file is still expected to have no place and to sort last, and the assertions that debugfs finds every non-empty file stay as they are.

The skip message now streams fs.SkipReason().toStdString() instead of the fixed hint about root, loop devices and mkfs.ext4. That means TLoopFs has to fill in a readable reason for every path that fails before mounting. This covers the image failing to open or resize, mkfs failing, mkpath failing and mount failing. Unmounting on destruction should happen only when the mount succeeded, as it does today, so a skipped test never tries to umount something that isn't there.

For testing, the ext4 read-order test is the regression check for the move. Where root and loop devices are available, it should still compare FIEMAP against debugfs and get the same order. Where they aren't, it should skip and say why. The btrfs clone test in the CLI suite then exercises the same support with a different mkfs and a larger image, which shows the helper really is independent of the file system.